The four busiest WebSocket event types, ORDERS, POSITIONS, QUOTE and ACCOUNT_METRICS, are decoded from a fully built JSON value. Their bodies get materialised as a generic document first and only then turned into orders, positions, quotes and metrics. These bodies can be large and arrive often, so the double handling costs time and memory. They should be decodable in a single pass as their events arrive, whether from raw text or from a value the caller already holds. The resulting messages, debug output and Unhandled fallbacks must not change.

Today `dispatch_ws_message` sends these four types to small per-type functions. `account_metrics` calls `read_account_metrics_body`. `orders` and `positions` print the raw body under debug and then call `orders_from_value` or `positions_from_value`. `quotes` calls `read_quote_list` and turns each `QuoteWire` that has a symbol into a `Quote`. Every one of them starts from `e.body`, an nlohmann value. On a read error each returns `failed(...)`, which writes a debug line built from `json_error_text` and gives back `Unhandled` with the body as it came. The DOM is therefore always built in full before any typed reading starts, and that is the step I want to skip for the hot types.

I'll put the per-type reading behind one object that owns the target storage: the order, position and quote vectors and the metrics body. It also owns a `json_events` container reader aimed at that storage, plus a finish function that reports a `Fail`. A parser can push events into `reader()`, and a caller asks it for the finished `WsMessage` at the end. The text side uses nlohmann's SAX interface in the new events file. The value side walks an existing `json` into the same reader, which keeps one decoding path for both sources. I considered keeping the old value readers next to the event readers, but then the two could drift apart. `dispatch_ws_message` now routes these four types through the event object too. It walks a copy of `e.body`, because walking can move strings out, and `Unhandled` still needs the body intact.

Building the message needs care about where the body comes from. A text-fed caller may have no value at all, so the body arrives as a callback that produces it only when needed. In the value path that callback moves out of `e.body`, so it must run at most once. For ORDERS and POSITIONS under debug, I fetch the body once, print the raw line first, even on failure, since the failure is about that body, and then reuse the same value for `Unhandled`. Without debug the body is built only on failure. QUOTE and ACCOUNT_METRICS never print the raw body, as before. I'll pull out a `failure_line` helper so the event path can log a plain failure text with the same prefixes and control escaping that `failed` uses.

Several edge cases have to stay as they are. Quotes without a symbol are dropped. Metrics without `all_metrics` go to `Unhandled` and write no failure line. Orders are still completed with the envelope's account text. `complete_order` used to take the least key of an `instruments` JSON object, guarded by object and non-empty checks. The event reader probably keeps `instruments` in a different form, so I'll call its `first_key()`. That accessor must return nothing for an empty or non-object value, and it still needs a look to confirm this. The text path has to respect `kMaxJsonDepth`: its stack holds one reader more than the depth.

Other parts have to follow. The layouts `OrderLayout`, `PositionLayout`, `QuoteWireLayout` and `AccountMetricsBodyLayout` must exist and match the old field handling. The failure texts from the event readers, such as the "invalid type: map, expected …" wording, should read the same as `json_error_text` did. The connection code that owns the socket text probably needs to call `body_read_from_events` and feed the SAX parser, which I still have to check.

Tests should give the same bodies to the value path and the text path and compare the messages. Order completion, including the instrument taken from the first key, should give the same results as before. A malformed body should give `Unhandled` with the whole original body and the expected prefixed debug line, and under debug the raw line should come first. Quotes without a symbol must be dropped, and metrics without `all_metrics` must go to `Unhandled`. Nesting past the depth limit must fail rather than recurse.